Several encoders that turn a floating-point value into a fixed-width integer each carry their own private round-and-clamp helper or inline std::clamp(std::lround(...)) expression. The calibration-set writer has one for 16-bit gain, coefficient, drift and narcissus planes, and another inline in the sample-point file. These copies can drift apart and make it hard to be sure every file rounds the same way. All such conversions in the calibration writer should go through the single shared rule the other encoders use: round half away from zero, hold to the target type's range. The output bytes must not change.

Today gainOffsetFile packs every plane except the two unused ones through a file-local u16 helper. That helper rounds with std::lround and clamps the result to 0..65535 as long. The gain plane uses 1 << kGainShift divided by the pixel's responsivity, writing 0 for dead pixels. The chip-coefficient, alpha drift and narcissus planes are scaled by their shifts. samplePointFile repeats the same lround-and-clamp expression inline and then forces the curve strictly rising against the previous value. The camera and physics sim and the image-processing code are dropping their own copies too. They are moving to one template that rounds and clamps to the target type's numeric limits, so this file should follow rather than keep a near-duplicate.

For std::uint16_t the template's limits are exactly 0 and 65535, and it still uses std::lround. Each packed value should therefore come out bit-identical, and the only change is where the rule lives. I drop u16 entirely instead of keeping it as a thin wrapper, so nobody is tempted to reach for a second name. In samplePointFile the result lands in a long v. That is fine, because the following std::min/std::max monotonic step still works on long with the 65535 cap, and the value fits. The dead-pixel branch still yields 0. I still need to check that this file picks up the header holding the template, either directly or through an existing include. NaN or huge inputs to std::lround behave as before, since that call is unchanged.

A test should write a gain/offset file and a sample-point file for a fixed physics setup and compare the bytes against the current output. It should include values below 0 and above 65535 to pin the clamping, a half-way value to pin rounding away from zero, and a dead pixel.